Each canvas device, the Qt one and the Cairo one, keeps its own copy of the drawing state: text colour, background colour and mode, text alignment and the current position. The Qt canvas also has to save and restore its text state alongside SaveDC/RestoreDC, because the painter does not keep it. This duplicates state the canvas already tracks, and the copies can drift apart. The drawing state should be held once by the canvas and read by every device, so that the backends agree on it and new backends are simpler to write.

At present TQtCanvas overrides a separate virtual for each piece of state: DoSelectFont, DoSelectPen, DoSelectBrush, DoSetTextColor, DoSetBkColor, DoSetBkMode, DoSetTextAlign, DoMoveTo and DoSetWorldTransform. Most of them only copy a value into a member such as fTextColor, fBkOpaque, fAlign or fCurrent. Since QPainter saves none of these, the class also keeps an fSavedText stack so that DoSaveDC and DoRestoreDC match what a device context restores. The same bookkeeping happens again in TCairoCanvas. The cause is that TCanvas passes values down without keeping them as a whole.

I plan to have TCanvas own a single TCanvasState, holding the font, pen and brush pointers, colours, BkMode, TextAlign, XForm and Current. It will call one UpdateState(state, changed) hook with flags telling what changed. I prefer this to keeping the many setters, because then the save/restore of text state lives in the canvas and no backend repeats it. TQtCanvas still needs to react in some cases: it converts the font, pen and brush into QFont, QPen and QBrush, and it applies the transform to fPainter combined with fBase. Everything else it can read through State() while drawing.

In DoTextOut, TA_UPDATECP now takes its start point from State().Current. The device no longer moves the current position forward itself, so the canvas probably has to do that after the text is drawn. I still need to check this. A test should cover several things: consecutive UPDATECP TextOut calls that advance correctly, text colour and alignment coming back after RestoreDC, and a pen change followed by a transform change both being applied.